The tree walk compares a subdirectory pair whenever both paths exist as directories, so a symbolic link to a directory inside either tree is treated like a real branch. Links below the roots should be passed by, but roots chosen as links should still be compared.

Today `compare_branch_pair` skips a pair only if either side holds the marker or fails `fs_.dir_exists`. `dir_exists` probably follows links, so a link to a directory passes that test. The scan already treats only directories that are not links as branches, via `is_branch_dir`. The walk therefore disagrees with the scan. The batch comparison in `compare_trees` repeats the same inline test and has the same gap.

I'll move the rule into one shared predicate, `walkable`, and call it from both places so they cannot drift apart. It takes a `roots` flag: the roots may be links because the person picked them, while every deeper pair must be a real directory on both sides. `do_tree` passes `i == 0`, the default stays false, and I still need to confirm that index 0 of the pair list is the roots' pair.

The scan must also stop listing below a side that is missing or is a link. It records `in_tree1` and `in_tree2` on each pair for that. To keep tests small, the pair limit becomes a `max_pairs` option. Tests should pin down four things:
- a linked root pair is still compared;
- a link subdirectory is skipped in both the walk and `compare_trees`;
- the scan does not descend through links;
- the limit message appears at the configured count.